Document numbers for estimates, quotes and invoices come from counters in the settings. Today the counter is read and then written back in two separate steps, and a failed write is never noticed. Two running copies of the program can hand out the same number, or a number goes out while the counter stays put. Numbers must stay unique across copies, and a failed counter write must be reported, not ignored.

Today each job kind implements getNextNumber(advance) and setNextNumber on top of the static helpers nextNumber and storeNextNumber. nextNumber calls SettingsStore::get and then, when advance is set, writes next + 1 with SettingsStore::set. Between the read and the write, another copy of the program can read the same value, so both copies hand out one number. The write also returns nothing, so a failure stays silent. setNextNumber sets the counter to any value it is given, so a caller that wants to return an unused number can wind the counter back over numbers that another copy has already taken. I want to replace the pair with takeNextNumber(number, error) and giveNumberBack(number, error), both returning bool with a QString reason. They sit on takeNumber and giveBack, which use SettingsStore::change. As I read it, change runs a lambda over the stored value as one step and reports errors. The lambda for giveBack refuses unless the counter still stands at number + 1, so a later number is never undone.

The header needs QString included. The overrides in JobQuote, JobEstimate and JobInvoice and their declarations change to match. Callers also have to pass errors on: OnNewDocument probably takes a QString* error now, and it needs a look to confirm that a failed take leaves the document unnumbered. Tests should cover several things. Two takes in a row give consecutive numbers. A failed change leaves the output number untouched and returns false with a reason. A give-back works directly after a take. A give-back after a second take is refused and leaves the counter as it is.